The archive copy test that copies into a folder of a zip and checks conflict prompts writes the left pane's readme.txt only after the panes are opened. The left listing may then not show that file as written, so the conflict check is unreliable. The test data should be in place before the panes load.

Today the test calls Open on right + "/a.zip/docs", asserts that LV2 shows that path, and only then writes "left/readme.txt" with the content "replacing". Right after that it selects new.txt, folder and readme.txt in LV1 by looking up their rows. Opening probably reads the left directory as well. If so, a file written afterwards either has no row yet or shows stale details until some refresh happens. The conflict the test wants to exercise then depends on timing or on whether the listing notices the change, not on the copy logic.

The simplest fix is to write the file first, as the opening line of the test, so the listing that Open builds already includes it. I prefer this to forcing a refresh of LV1 in the test, which would paper over the ordering and rely on refresh behaviour I would still have to check. Nothing else in the test needs to move. The test should still confirm that readme.txt triggers the overwrite prompt and that the other pane then shows the new entries.